The command-line tool reaches into the library's internal platform layer, using the platform interruption and signal-handler headers and the Platform namespace, just to learn whether a signal interrupted a run. The tool should depend only on the library's public interface, so that platform internals can change without breaking it.

Right now this file includes two headers under zantoquiller/platform. It calls Platform::interruptSignal() in statusAfter, which turns a caught signal into 128 plus the signal number. It calls Platform::installInterruptHandlers() in runCommand when a command is marked Interruptible. The input-file reader also polls Platform::interruptSignal(). The output-over-input check uses Platform::resolveDevice with a DeviceTarget to find the port's file. All of these tie the tool to platform details. I am moving the tool onto public entry points: interrupts.h for the signal query and handler setup, and printers.h's deviceFilePath for the device path. I am doing this instead of keeping the Platform headers reachable from the tool.

Here the edit is only the include and dropping the Platform:: qualifier. Behaviour should stay the same, since the interrupt status is still 128 plus the signal and handlers are still installed only for Interruptible commands. The library must export both functions unqualified from the public header. That probably still needs a look. A test should pin down that an interrupted interruptible command exits with 128 plus the signal number. It should also check that an uninterrupted run returns the command's own status.